Reading a file's records always runs as one walk in order on the calling thread. Large packages and reports therefore gain nothing from extra threads. Reading large files should use the threads while giving the same records and the same first error for every thread count, and the header comment should say how.

Today the header comment says reading a file's records stays one walk in order. The reason given is that the message layer's traversal limit is one count over the whole reading, and that count decides where a hostile file fails. A split walk cannot reproduce that count, so the profile reader's walk_report loops over tiles serially. My plan is to give each tile, binding or plan on a thread its own share of the traversal limit. When any share falls short, or anything at all fails, I read the whole file again in order and return that reading's error. Only the in-order reading ever decides a failure, so errors stay identical for every thread count. Honest files written by the library should never need the second reading.

Small work stays on the calling thread, because the thread overhead outweighs the gain there. To test that, I need a floor that can be set to zero. The walk has to split into a root part and a per-tile part, so that both the serial path and the parallel path can use them. I'll add a counter of fallbacks. The hostile-input tests should assert that honest cases marked parallel never fall back on 2 or 7 threads, and that outcomes match the single-thread run. A benchmark that opens the report view on one and two threads shows the gain.